Joining a channel to the last favorite list (list 32, index 31) needs to be confirmed to work. The channel should get bit 31 set in its favorite mask, keep its other memberships, and take the first position in that list. Index 32 and -1 should still be refused.

The edits test for JoinFavoriteList checks a join to index 2 and then goes straight to the two rejected indices, 32 and -1. The top valid index, 31, is never exercised. That is the value where an off-by-one in the range check, or shifting 1 into bit 31 of a signed int, would probably go wrong. The ends of the accepted range are where this code is most likely to break, so I want both ends covered. I also still need to look at how JoinFavoriteList builds the mask, to be sure the shift is done on an unsigned value.

The test should join channel a to index 31 on top of its earlier membership in index 2. It should then check that Favorite equals 0x80000004u, so bit 31 is set and bit 2 is kept. It should also check that F[31] is 1, since no other TV channel is in that list yet. The existing checks that index 32 and -1 change nothing stay as they are, right after the new join. In the same spirit, the table-fit cases gain a tight_channels profile whose entries fit right at the limit the rule allows.